In FormatKernelMessage, the local string that collects the literal text of each conversion directive (the percent sign, flags, width and precision) is called `spec`. The name is vague and says nothing about what it holds. I want it renamed so readers can tell it is the directive text being rebuilt, with no change in formatting output.

FormatKernelMessage walks the format string. For each conversion it builds a std::string from `start` up to `p` and then appends flag characters from "-+ #0", the width digits or '*', and an optional '.' with the precision. A '*' pulls an int from the va_list into `starArgs`. The `emit` lambda then joins that string with the length text and the conversion character and passes the result to snprintf, with the star arguments first when present. In the default case the same string goes back verbatim into `out`. The string is really the partial printf directive, so `spec` undersells it. It also sits close to "specifier", which in printf terms usually means the conversion character, and that is stored separately in `conversion`.

I'll rename it to `directive` at every use: its declaration, the flag loop, the `digitsOrStar` lambda, the precision dot, the concatenation in `emit`, and the default fallback. This is purely mechanical. Control flow and va_arg consumption order stay as they are. I should check that no other local or capture in the function already uses `directive`. Existing formatting tests should pass unchanged; no new test is needed.